Saving a screenshot goes through a separate save helper of its own rather than the shared atomic save routine the rest of the app uses. Screenshot saves should use the shared routine, and a failed save must still tell the user why.

Right now takeScreenshotWhenIdle grabs the main frame into a buffer and hands the bytes to saveFileAtomically from platform/file_save.h. That helper returns a SaveStatus with an ok flag and an error string, and the error string is copied into problem for the stderr message. The shared SaveFileAtomically only returns a SaveResult, with no text at all. That gap is probably why the separate helper exists. I would rather give the shared routine an optional out-string than keep two savers, so I can drop the file_save.h include here.

In the shared routine, the out-string is filled only when the result is not Ok. An empty path yields CannotCreate with its own message. Other failures put the path together with strerror of the AtomicFile's lastError, so <cstring> is needed. Passing nullptr has to stay valid for existing callers. I still need to confirm that AtomicFile exposes lastError, and whether anything else uses the old helper. A test should cover an empty path and an unwritable directory: each must return the matching result with a non-empty reason, and a successful save must leave the reason untouched.